The session window's tests reach straight into its widgets. They read label visibility, button text, button properties and menu objects, and they cast the tree view's model to the concrete model class. Because of this the session form has to keep all of its toolbar buttons, header labels, tree view and menus public. Any change to its layout breaks the tests even when the behaviour stays the same. I want the form's widgets kept private and the tests to check the same things through what the session reports about itself. That includes saved/read-only marks, side languages and files, toolbar button state and clicks, the copy direction and glyph, and the tree menu's entries. The tree model now lives with the session model instead of the app layer, and the tests should follow it there.

Right now these main-window tests treat TFrmSession as a bag of public widgets. ClickCell and the expansion test cast treeCompare->model() to TCompareTreeModel and drive treeCompare directly. The header test reads btnLang[i]->text() and lbModified[i]->isVisibleTo(session). The copy test pulls the "Tag" and "ImageIndex" properties off btnCopy. The Compare-menu test hands popTree to MenuTexts and reads popTranslateFlag's text. Each of these ties the test to a concrete widget name and to how a fact is encoded in that widget.

The session header is about to move tbSession, the buttons, the labels, popTree and the rest below private. It also gains a small reporting surface: SideLanguage, CanChangeLanguage, SideFileName, MarkedModified and MarkedReadOnly per side, ButtonEnabled and ClickButton keyed by a TToolbarButton enum, CopyDirection, CopyImageIndex, TranslateFlagText and TreeMenuActions. At the same time the tree model leaves the app layer for session/CompareTreeModel.h and becomes something FModel owns, reachable as Model().TreeModel(). So every test line that touches a widget has to be rewritten against those calls, and the include has to move to the session path. The other fixture-based test file, with its Select helper and the Ctrl+Shift+Right key press, needs the same treatment.

The tree view is the one widget the tests cannot do without. They scroll to an index, click at its visual rect, send key presses to it and ask about expansion and hidden columns. Wrapping all of that in session methods would just duplicate QTreeView. Making the tests a friend of the form would bring the coupling back. The view already carries the object name "treeCompare", so a small shared test helper, CompareTree(session), can look it up and return the view. Both test files include it. That keeps the form's field private while the tests still act the way a user does. The model comes from Model().TreeModel() and needs no cast.

MenuTexts currently takes a QMenu. The session will hand out its menu entries as a QList<QAction*> rather than the menu itself. So the helper should take a list of actions, and the Compare menu side passes compare->actions(). The separator skipping and the start-after-AFrom logic stay as they are. The flag check compares against TranslateFlagText() instead of the action's text.

I need to keep the meanings exact. MarkedModified and MarkedReadOnly should mean what isVisibleTo(session) meant, which is visible relative to the form and not on screen. The tests assert on them during flows where that distinction could matter. The third side's language is an empty string with its button disabled, and CanChangeLanguage(2) has to report that. CopyDirection keeps the old Tag convention: -1 leftwards, 1 rightwards, 0 for none. CopyImageIndex must still give 19 when nothing is focused, because the tuple check expects (0, 19, false). ClickButton on tbCloseLeft has to go through the same path as a real click, so the cancel, save-failure and clean-close branches still ask one question, report "Cannot save project" and then drop sides 0 and 1 as before. The same goes for tbPreview toggling the editor panel in step with actToggleSessionPreview.

The tests should pin down the same behaviour they did before, only through the new surface. That covers the header's language, file and marks, the save buttons enabling per modified side, Save All staying disabled on a fresh session, and the close-left sequence. It also covers the Compare menu mirroring the tree menu on repeated aboutToShow without growing, the copy button's direction, glyph and enabled state, and tree clicks, keys and expansion still working once the tree model is owned by the session model.